Today only F11 toggles fullscreen. Players expect Alt+Enter to toggle it too, as in most desktop games. That press, and its auto-repeat, must not also reach the screens as an Enter, or it would start a game from the title. Plain Enter must keep working as before.

Right now `KeyInput::key_event` takes a key, whether it is a press, and whether it is a repeat or synthetic. It catches F11 and Shift+C as window keys and passes everything else on. It has no idea about Alt, so Alt+Enter currently comes through as a plain Enter. I'll add an `alt_held` parameter. It defaults to false, so existing callers and tests keep compiling and keep their behaviour. When an Enter or KeypadEnter press arrives with Alt held, I return early. A fresh press gives ToggleFullscreen. A repeat gives None. It never records the key as held or pressed, so holding Alt+Enter can't flicker fullscreen or leak an Enter.

The shell probably needs to pass the Alt modifier state from SDL, either left or right Alt; that still needs checking in the app code. The test should pin down several things, for both Enter keys:
- a fresh Alt+Enter press returns ToggleFullscreen, and its repeat returns None;
- neither leaves anything in held or registers as enter_pressed;
- after release, Enter without Alt is an Enter again;
- Alt with another key, such as Space, still passes through normally.